When a laptop has an empty battery bay, UPower still lists a battery device with IsPresent false. The power source reading counts that device as a battery and takes its figures, such as design energy. It should ignore empty bays, the same way the battery identity reading already treats them.

Right now takeBattery accepts any device whose Type is KindBattery and whose PowerSupply reads true, checking both through typed<>. It then increments m_batteries and takes EnergyFullDesign, Voltage and the other figures from the device. An empty bay passes both checks, so it adds to the battery count and its zero or stale values leak into the status. The fix is one more condition in the same guard: IsPresent, read through typed<bool> and required to be true. That way a missing answer, or a value of the wrong type, counts as not present, just as it does for PowerSupply. I keep the single early return rather than adding a separate branch, and the comment now lists an empty bay as a reason to skip.

The test should change the mock battery and compare the identity with the power source. With IsPresent false, firstBattery should return nothing and energyFullDesignWh should be nullopt. Rows that give EnergyFullDesign as a string or as a uint should leave the design figure unknown in both readings.